Scanning for duplicates reads every candidate file, and each read can update the file's last-access time. The keep order treats that time as the last-opened date, so a scan quietly alters the very data it later ranks by. Scanning should leave access times untouched wherever the system allows it.

Right now openForReading sits in the anonymous namespace of the digest code and opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. openChecked in ContentCompare has its own copy of that same open call. Both paths read file contents, so both can bump atime, and the keep order then sees every scanned file as just opened. The fix is to add O_NOATIME. Linux refuses that flag with EPERM when the caller does not own the file and is not privileged, so on EPERM I retry without it. A file we can read but don't own still gets hashed and compared; it just may have its atime touched. I only retry on EPERM, so other errors, like a symlink refused by O_NOFOLLOW, still return -1 as before.

Rather than duplicate the fallback, I move openForReading out of the anonymous namespace into digest, declare it in FileDigest.h, and have openChecked call it. That keeps one place that decides open flags. For tests, a file owned by the test user should keep its atime after a digest and after a content compare. The symlink case should still fail. A non-owned readable file, run as non-root, should still open.